Several UI sources and tests still reach the UI layer through "provisional" catch-all headers (Vorlaeufig_ui_panels.h, Vorlaeufig_ui_texte.h, Vorlaeufig_ui_aktionen.h). These hide real dependencies and block retiring the umbrellas. Each file should include exactly the module headers it uses.

This file implements the Oberflaechendienste seam, for example MO_Mouseover forwarding to ::MO_Mouseover. It pulls in most of its UI declarations through ui/Vorlaeufig_ui_panels.h, an umbrella header. The name says it is provisional, and nothing in the file shows which parts of it are really used. Sibling files lean on Vorlaeufig_ui_texte.h and Vorlaeufig_ui_aktionen.h in the same way. I want these umbrellas gone so real dependencies are visible and the umbrellas can be deleted.

I could keep the umbrella and just slim it down, but then it stays a hidden coupling point. So I replace the include with the concrete headers it probably re-exported: Textoverlay, Spielstaende, Briefe, Interfaceatlas, Rangliste, MouseOver_Panel, Kartengenerator, Fenster_Bau, Aktionen, Fenstermaus, Interaktiv and Spielstatus. A replacement with the concrete headers each file needs applies to every other includer, including the tests. A clean build is the real check. Any symbol that only arrived transitively will surface as a compile error, and behaviour should not change.